The advanced setup page does too much at once. The decisions about the differential mode, the language choice, data forwarding, clock sync and the defaults restore are written straight into the widget code. That code uses bare string-table numbers and control names like "1052", and keeps a process-wide static for the last applied differential mode. None of this behaviour can be tested without building a Qt window. Each settings page also repeats the same guarding of Return, Esc and the close button. I want the page to keep exactly what the user sees today, including the lock while a restore runs. Its rules should be checkable on their own, and its ids should be readable.

Today AdvancedPage is a QDialog that owns everything. It keeps the file-level diffMode (starting at 2, external) with a static DiffMode() accessor. It calls SetReceiverDiffMode, writes config.language, and switches on SetForwarding's ForwardSwitch results. It maps ClockSync::Manual results to string numbers 67, 65 and 66. It also runs the restore with three flags: restoring_, restoreDone_ and reopenDone_. The worker messages are decoded inline: kWorkerStatusText, kWorkerRestoreDone and kWorkerGpsReopened. The page is released when both reports are in. To hold the page it overrides reject, closeEvent and PressReturn, and done stops the worker itself.

The root problem is that state and decisions live inside widgets. That makes the restore's hold logic, which is the fiddly part, reachable only through a dialog. I'll move all of it into a model in the app layer that owns the hold and the diff-mode memory. The page keeps only the widgets and the translation into Qt. The model hands back optional status strings, optional notices with an icon, text and caption, a forwarding outcome carrying the checkbox state plus a notice, and a restore question. The page's SetStatus ignores an empty optional, and Tell converts the notice's icon to NoticeIcon. The English "Hint" caption for the forwarding messages moves into the notice. I considered keeping the flags in the page and only extracting helpers, but then a test still needs the widget to drive the hold, and the static diffMode would survive.

Instead of setting the cursor and enabling controls at each transition, I'll have one ShowRestoring that compares the model's Restoring() with a shownRestoring_ mirror and acts only on a change. That covers the awkward edge in PressRestore. HoldForRestore takes the hold and returns the holding text. If StartRestore fails at once, the model should drop the hold and return the failure text. Calling ShowRestoring after each step then restores the cursor exactly once. OnWorkerMessage works the same way: feed the model, show its status, resync. The destructor calls Abandon before sink_.Shutdown and restores the cursor only if shownRestoring_ says it is set.

Closing moves to a shared Page base with a MayLeave hook. The page returns !model_.Restoring(), and done still has to abandon a running restore, so it calls Abandon then ShowRestoring before Page::done. The old PressReturn used done(16). I still need to check that the base's return button (command::kReturn via AddReturnButton) gives callers the same result code. PortConsole and RecordOptionsDialog move onto the same base. Their numeric names become ui control-id enums and StringId constants. The layout splits into BuildDiffModeGroup and BuildLanguageRow, with the two button groups still separate.

Removing AdvancedPage::DiffMode() and Restoring's own flag means every caller of the static accessor has to be pointed at the model's applied mode. I still need to find those callers. Restoring() stays public but forwards to the model, so code waiting on it keeps working. The control-id enums must resolve to the same object names that tests or automation already look up.

Tests should drive the model without Qt. A restore should hold until both the done and reopened reports arrive, in either order, and a failed start should release the hold immediately. The diff mode should be ignored while restoring or for a non-Hemisphere receiver, and SBAS should be remembered after applying it. Forwarding refused during recording should leave the box unchecked with a Stop notice. The language status should appear only when the choice differs from the language in effect. A page-level test should check that Esc and close are ignored mid-restore and that the cursor is balanced.